Three test fixtures launch Xvfb with the same hand-copied block: find the binary, open a display pipe, spawn it, read the display number and assemble ":N". The tray test's XServer is one of them. Every copy has to be fixed separately. I want one shared way to start a headless X server with a given screen size and optional extra flags, so these fixtures stop repeating that logic.

Right now the XServer constructor does it all by hand. It looks up Xvfb with FindProgram and opens a CLOEXEC pipe. It starts a ChildProcess with -displayfd, screen "800x600x24" and -nolisten tcp, then reads one line from the pipe with a 15-second limit and turns it into ":N". Only when that works does it set DISPLAY and QT_QPA_PLATFORM=xcb. The X11 backend and X11 monitors fixtures repeat the same steps, differing only in screen size and, for monitors, "+xinerama". I'm moving this into a shared XvfbServer class. It takes the screen spec and optional extra arguments, and reports installed() and display().

XServer then holds an XvfbServer by value, built with "800x600x24", and display() passes the call through. The constructor keeps its old rule: set the environment only when display() is non-empty, so a missing Xvfb or one that never reports a display still leaves the environment untouched. The fcntl/unistd includes go away here, and the header includes xvfb_server.h in place of child_process.h. The other fixtures need to check installed() to skip the test and an empty display() to fail it. A test should confirm that DISPLAY is still set to the server's display and that having no Xvfb still means a skip.